Each tile woven by DirectWeaver allocates its own working buffers: a fresh array of node slots sized to the tile, plus new vectors for the known nodes, the woven tag sets, and the woven and cut links. A search weaves many tiles in a row, so these allocations repeat for every tile. The goal is for a node map's search to reuse one set of buffers that grows to the largest tile woven, with no change to weaving results.

Right now DirectWeaver owns all of its scratch space. The constructor calls `new OsmNode*[tile.lons.size()]` into `nodeSlots_` and points `nodes_` at it. The slots are left unwritten on purpose, because a weave from a cut memo reads only the plan's nodes, and createNodes writes those. `known_`, `wovenTagSets_`, `wovenLinks_` and `cutLinks_` are member vectors that start empty for every weaver. Every one of them is freed when the weaver goes away, even though the OsmNodesMap it writes into lives across the whole search.

I'll move the buffers into a WeaveScratch struct held by the node map as `weaveScratch`. DirectWeaver will keep references to the vectors, and KnownNode moves into that struct. The other choice was a thread-local or static pool, but the map is already passed to the constructor and already outlives the weaver through keepGraphData and keepWayTags, so it is the obvious owner.

The node slots become a vector that only grows: resize it when it is smaller than `tile.lons.size()`, and let `nodes_` span exactly the tile's count. Slots past that count, or left over from an earlier tile, hold stale pointers. That is fine only as long as the existing rule still holds, namely that nothing reads a slot before the current weave writes it. The comment needs to say this.

The vectors are also no longer empty at construction. I need to check that adoptKnownNodes and the memo-making code clear or reassign `known_`, `wovenTagSets_`, `wovenLinks_` and `cutLinks_` before they append. If any of them only push_back, they have to clear first. Two weavers alive on the same map at once would now share these buffers, so that case needs checking too.

A test should weave a large tile, then a smaller one, then a large one again, with and without a cut memo, and compare the graphs against fresh maps.